Before a SQLite table is rebuilt, the user is asked to confirm it. If the table's catalog cannot be read, for example because there is no connection or the file is locked, that confirmation step fails with an uncaught SQL error. The user should instead get the usual error dialog explaining why the rebuild cannot go ahead, and the rebuild should be declined cleanly.

ConfirmSqliteRebuild calls SqliteRebuildScript and then checks rebuild.problem. If the problem is non-empty, it shows it with DlgChyba and returns false. SqliteRebuildScript reads the catalog, so it can throw ESqlError. That exception probably escapes the confirmation entirely and never reaches the dialog path. The cleanest fix is to default-construct the TSqliteRebuild, wrap the call in a try, and on ESqlError put e.Message() into rebuild.problem. The existing problem branch then handles it like any other refusal. I could catch the error inside SqliteRebuildScript instead, but tests call that function directly and expect its problem text. Keeping the catch at the UI boundary leaves the function's contract alone.

This needs the SqlErrors header. Other callers of SqliteRebuildScript may have the same exposure and still need checking. A test should check that an unreadable catalog makes the confirmation return false with the error message.